The same orthonormalisation code (two-pass Gram–Schmidt over the cage's values, a length test, then normalising) is copied into the cage placement, the solver and the normal polish, each with its own loop bounds and threshold style. The copies can drift apart. I want one shared implementation whose results stay unchanged.

Today placeCage and Solve each build the held-position rows the same way. They take each row out along the basis twice, then skip it if its squared length is below a limit (1e-10 and 1e-18), otherwise normalise and append. Each also has an offHeld that does a single pass. polishHairNormals wraps the same steps in a reduce lambda that returns a length, used with limits of 1e-9 and 1e-6. The bounds differ from copy to copy: n, 2 * nL, row.size().

I'll declare two shared helpers beside HairSolveAccess. One takes a vector's parts along a basis out once. The other does that twice, then normalises and appends if enough length is left. To keep the results as before, I convert the squared limits into length limits: 1e-10 becomes 1e-5 and 1e-18 becomes 1e-9. The only difference is the exact boundary case in polish, which is negligible. The loop runs over each basis row's size, so Solve's longer vectors keep the values past 2 * nL untouched. The free-direction step in polish must still take out the held rows twice. Tests should check that the rows are orthonormal, that dependent rows are dropped, and that after offHeld a vector is orthogonal to the basis while its tail is unchanged.